The main window ignores the keyboard and double-clicks that the window model is written to answer. Ctrl+O should add files from anywhere in the window. A key pressed in the split, merge or mix file grid (Delete, a letter or a digit) should reach that grid's key handler. Double-clicking a row in the merge grid should reach its handler. When a handler takes a key, the grid should not also act on it. Keys a handler leaves alone should behave as they do today. The logo banner should also show the subtitle the catalogue provides.

Today build() connects each bound control and then looks up only the window's Resize and QueryUnload events. connectGrid wires a grid's scroll bar and its OLEDragDrop handler, but nothing carries a key press or a double-click from the table widget to the model. The event table now declares Form KeyDown, KeyDown on all three grids, and merge_grid DblClick. The Key shape is void name(std::int16_t& KeyCode, std::int16_t Shift), and the table documents that a handler which takes the key sets KeyCode to 0. So the window has to deliver these events, and it has to be able to see what the handler did with the code.

That last part rules out plain dispatch. It takes EventArgs by value, so any change the handler makes is lost, and callers rely on passing a temporary such as {}. I'll add dispatchWith, which takes the args by reference and holds the run(...) body. dispatch will simply forward to it, so every existing caller keeps its signature and behaviour. The key path reads args.keyCode after the call. If it is 0, the handler consumed the key, and the grid's onKeyDown returns true so the table skips its own handling.

Key codes need one shared numbering. A small keyCodeOf maps Qt::Key_A..Key_Z and Key_0..Key_9 straight through, since those Qt values equal the capital ASCII codes. It maps Key_Delete to 46 and everything else to 0. The modifiers go through the existing shiftKeys, so Shift, Ctrl and Alt give 1, 2 and 4. A key that maps to 0 never reaches the model, and onKeyDown returns false so arrows, paging and the rest still reach the table. That also keeps a 0 from a mapping miss from being mistaken for a key the handler took.

For the window-level KeyDown I could install a keyPressEvent or an event filter on the whole window. Any of those would see keys meant for the focused child, though, and the only form key the model needs is Ctrl+O to add files. A QShortcut for Ctrl+O on the window is narrower. It fires regardless of which child has focus and doesn't steal other keys. Its handler builds the args as keyCodeOf(Key_O) with shiftKeys(ControlModifier). Whether the form handler zeroes the code doesn't matter here, because the shortcut has already claimed the key.

The double-click passes row + 1 and col unchanged. I should check that this matches the convention the Cell-shaped Click handler uses, so the model sees rows the same way from both events. I also need GridWidget to expose onDoubleClick and onKeyDown hooks, with onKeyDown returning whether the event was taken, and those still need a look. In syncFromModel, the PictureWidget named pict_logo gets setSubtitle(form_.catalogue.BannerSubtitle) on every sync. That needs the artwork header, which probably declares the widget and its setSubtitle. Because it runs on every sync, a language change updates the subtitle too. The exiting_ guard above it still applies.

Tests should pin down keyCodeOf for 'A', 'Z', '0', '9', Delete → 46 and an arrow key → 0. They should check that a grid handler setting KeyCode to 0 makes onKeyDown return true, and that one leaving the code alone returns false. An unmapped key must not dispatch at all. Ctrl+O should dispatch Form KeyDown with code 'O' and Shift 2, and a double-click on merge grid row 0 should arrive as row 1.